Running a game means typing `skyfowl --data DIR`. Other Lua engines take the game as a plain argument, so `skyfowl mygame/` or `skyfowl mygame/bundleIndex.idx` should work too. Today any bare word is silently ignored, and the game that was named never runs.

Today `ProgramOptions::parse` skips any word that does not start with a dash, or that is a lone "-". The header comment says such words are "recorded only", but nothing keeps them. So a game named on the command line is dropped without a word. I want to keep exactly one such word as a new `gamePath` field. A second bare word should fail with a one-line error. Naming the game both through `--data` and as a path should also fail, so the user names it once and the program never has to pick one silently.

I keep parse purely textual. Deciding whether the word is a folder or a bundle index needs `stat`, and that belongs in `runProgram`. There, a directory becomes `dataDirectory`. A file whose base name is `bundleIndex.idx` stands for the folder that holds it, or "." when the path has no slash. Any other file, or a path that does not exist, exits with status 2 and a message. The usage text gains `[GAME]`. The test that fed in a "recorded-only" word must now expect `gamePath` instead, and its `--data` check moves to a separate parse. The bad cases add two bare words, and `--data` given together with a game.